The MySQL driver connection's implementation file does too much. Alongside connection and statement handling, it holds the code that waits on the socket (a poll path and a fiber event-loop path, plus the cancel wake-up and timeout bookkeeping) and the code that turns fetched binary rows into text cells. All of it sits in private members and nested types of the connection class, so none of it can be tested or reused without a live connection. I want waiting and row decoding to stand on their own, with the connection's behaviour unchanged.

Today DriverConn carries three nested helpers and the functions built on them. Waker owns an eventfd that the cancel callback writes to. WaitPlan collects the caller's deadline, the call's own limit, the read or write timeout and the library's timer. LoopIo wraps the socket and a steady_timer for the fiber loop. Plan, Wait and WaitOnLoop are member functions because they read mysql_, read_timeout_, write_timeout_, waker_ and loop_io_. Row decoding works the same way. Stmt holds cells, buffers, names and as_text, and its static ReadColumn is registered as the library's result callback with the Stmt itself as user data. BindResult fills those vectors from s.stmt->fields.

The underlying problem is that every piece reaches into DriverConn's private state. The wait logic needs the MYSQL handle only to get the socket and mysql_get_timeout_value_ms. The decoder needs only the field array and its own buffers. Nothing else ties them to the connection. I could make them static members, but that keeps them private and keeps their types tangled in the class. Instead I'll move them out to namespace level. Planning becomes a free function that takes the handle, status, limit and both timeouts. The poll wait takes the socket fd and the Waker explicitly. The loop wait takes the shared LoopIo. The decoder becomes an object that Stmt owns, and Bind receives the fields pointer and column count. Waker and LoopIo become namespace-level types, forward-declared in the header so DriverConn can still hold them through pointers.

AttachLoop now has to return the shared_ptr itself, not a reference to the object. The old WaitOnLoop captured loop_io_ into the async_wait handlers so a late handler could still touch live state after the wait ended or the connection went away. The moved loop wait needs that shared ownership handed to it, and returning a const reference to the member avoids a refcount bump on every round. Run then chooses between the two waits as before, passing the socket from mysql_get_socket for the poll path.

The callback's user data changes from the Stmt to its row member, so ReadColumn must cast to the decoder and not to Stmt. Previously ReadColumn read s.stmt->fields at callback time. Now the decoder keeps whatever pointer Bind was given at execute time. I need to check that the library does not reallocate the fields array between execute and fetch, though it probably does not. The decoder also has to keep the initial column buffer size, the grow-and-retry loop when the converted length exceeds the buffer, and the rule that a null row pointer means NULL.

Other edits follow from the move. The header drops the nested declarations, Plan, Wait, WaitOnLoop and BindResult. This file no longer needs eventfd, the boost asio headers or climits. The new sources probably need adding to the build. The i/o timeout error has to keep its exact text, and the Expired ordering has to stay the same: the library timer first, then the deadline, then the limit or io timeout.

Once the pieces stand alone, tests can pin them down directly. On the decoder side, I want cases for the length prefix (a single byte below 252 as the value, and 252, 253 and 254 followed by 2, 3 and 8 bytes, least significant first) and for a NULL column. I also want a converted number whose text outgrows the starting buffer, and names taken from the fields. On the wait side, I want End picking the earliest bound and Expired reporting MYSQL_WAIT_TIMEOUT before a deadline error. I also want a poll wait that a Waker wakes and that then re-checks the context.